The frame buffer hands out its own pixel view type, while recognition already has an equivalent bitmap view. Converting between the two shows up as glue code, for example in the 180° rotation wrapper. Frame conversions, decoding, drawing and motion measurement should all work directly on recognition's bitmap view, so there is a single pixel-view type across the code.

Right now FramePixels carries base, rowBytes, width, height and pixelBytes, along with Valid, Row and TopRow. BitmapView already holds the same memory description, using stride and bytesPerPixel as the field names. The Rotate180 overload that repacks one struct into the other is only there because both types exist. I'd rather make BitmapView the only type than keep FramePixels as an alias. An alias would leave two field spellings in use, which is worse.

To make that work, BitmapView needs TopRow, SizeBytes and a Valid that keeps the old rule: a non-empty view, at least 3 bytes per pixel, and a stride of at least width × bytesPerPixel. FrameBuffer::Pixels has to build the view in BitmapView's field order, which puts stride last. In this file, PutYellow, MeasureMotion and DrawGuides only need the type and field renames, and their logic stays as it is.

A test should confirm that TopRow(0) on the new view still points at the last row in memory. It should also check that DrawGuides and PutYellow's bounds checks still behave the same way.